When a multi-piece backup set is damaged, restore refuses it with a code. Today, though, some of these refusals come only partway through, after the target database's files have already been partly overwritten. A missing, swapped, foreign, renumbered or cut piece can be seen before anything is written. Such a set should be refused while the database is still exactly as it was, so a failed restore never costs the user the copy they still had. The corruption tests should hold restore to this. They should also stop reading every file whole just to learn whether it changed.

The corruption tests in this file snapshot everything outside DB1's own folder with outside_files and compare it after each damaged restore. That shows the restore of DB1 does not touch DB2 or other files. It says nothing about DB1 itself. For damage that the set's own checks should catch, the database files should be untouched too, and nothing pins that down now. outside_files also stores the full bytes of every file through zt_test::read_file. With a database standing beside and many damage cases per run, that costs a lot of reading for a question that is really "was this file written?".

I want to know why a cut piece slips through. bak_piece_chain_read walks the pieces and checks each header against piece 0 with piece_hdr_fits, and it records stream_end. It never asks whether the file is long enough to hold its part of the stream. So a piece cut in half passes the chain check, and the failure only shows when the reader runs off its end, and by then data pages have probably been written. I mean to fix this in the chain read itself, before the reader starts. Piece 0's part starts after its header and descriptor pages, BAK_PAGE_SIZE times (file count + 1). Every later piece starts after one header page. Each piece must hold stream_end minus the previous end past that head. A stream_end below the running start is refused as well. Putting the check there, and not in the reader, means every caller gets the refusal before anything is taken from the set.

For the tests, I add an early flag to damage_t, defaulting to false so the existing aggregate initialisers keep their meaning. When a damage is early, run expects a nonzero code and expects DB1's folder to match a snapshot taken just before restore. I take that snapshot with outside_files over the own folder, giving a prefix no path starts with so nothing is excluded. I change file_map to a size plus last_write_time. That is enough to tell a file was written and much cheaper than the contents. The rewrite that overwrite_pages does happens before the snapshot, so it cannot confuse the comparison.

In the long-set test I mark the damages that the chain check or header checks catch as early: missing, swapped, foreign, renumbered, wrong count, wrong stamp, piece 0 naming another piece 1, piece 1 cut, and every last-piece cut. "piece 1 stream end short" I leave unmarked. A shortened stream_end probably still fits in the file, so it is likely caught only while reading, and I should not claim more than the code does. That test also sets db_count to 1, since the fixture now defaults to 2 and this test does not need the neighbour.

To keep runs short now that every case snapshots two trees, SetUp gives smaller data, roll and redo file sizes. The long-set test still sets its own data_file_bytes for three 12 MiB files, so it keeps its several pieces. The tally of codes printed at the end of the forms test is only noise, so I drop it and just call run.

What the tests should pin down: each early damage ends with a nonzero code, and DB1's files keep their size and modification time. Every damage still ends with a known code or a clean restore. Files outside DB1 stay unchanged. The clean set afterwards still restores with zero differences. One concern is mtime granularity on some filesystems: a write within the same tick keeping the same size could hide. I accept that for a test whose writes replace whole pages, but it is worth keeping in mind.